When a store is copied from a system that ignores letter case, project files can carry names like "aaaa1111.ZZJ" while the index lists "AAAA1111". Clearing the store should still remove every listed project's files, whatever their letter case, and leave nothing behind.

ClearStoreFiles reads the index, vemra.zzj, and removes the files of each project listed there. It probably builds each file name from the listed ID plus a fixed extension and deletes only an exact match. On a case-sensitive filesystem, a file renamed to "aaaa1111.ZZJ" is then missed and stays in the store. The project-file code is gaining a case-insensitive lookup, FindProjectFile, which prefers the exact name when one exists. The clearing code should go through that same lookup rather than running its own directory scan, so reading, saving and clearing all agree on which file belongs to an ID.

The test adds project AAAA1111, renames its main file to "aaaa1111.ZZJ", and writes an index listing "AAAA1111" with a CRLF ending. It checks that clearing succeeds, that the renamed main file is gone, and that the companion ".zj" file is gone too. The existing test for a missing index still needs to hold: without an index, nothing is deleted.